Writing a deck keeps the file it replaces open on the writing thread whenever a hold object is alive, so that the file system frees the old file later. This is a lot of machinery for a small gain. It depends on Linux-only calls and on a test that scans /proc/self/fd. It can also leave descriptors open longer than expected. I want deck writing to go back to the plain behaviour: write a temporary file, rename it over the target, and fail cleanly with the target left as it was. Replaced files should be freed by the file system as usual, and nothing of them should stay open.

Right now `WriteDeckFile` writes the bytes to a temporary file in the same directory. Before renaming, it opens the current target with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. After the rename it hands that descriptor to `ReplacedDeckFilesHold::Hold`, which only accepts it when a hold is alive on this thread. Otherwise the descriptor is closed at once. Holds nest through a `thread_local` pointer to the innermost one. `release()` and the destructor close whatever was collected. The header comment says the driver opens such a hold and releases it once Forsel runs, so the cost of freeing the previous deck moves off the rename path.

I am removing the whole mechanism instead of trimming it, for example by making it conditional or moving it behind a flag. Its only purpose is to shift when the file system frees blocks. The price is an extra `open` per write, `fcntl.h` and `O_PATH`, thread-local state, and descriptors whose lifetime depends on scope. Without it, `WriteDeckFile` keeps its existing contract: on a failed rename it throws `DeckError` with `ec.message()` and the target is left as it was. The rename and error handling stay as they are. The `<vector>` include in the header and `<fcntl.h>` in the implementation go away with the class.

The class is public in the header, so every user has to go. The driver's hold around Forsel probably needs removing, and that still needs a look, along with any other place that constructs a hold or calls `release()`. In the tests, the case that checks which replaced files stay open, and the `HeldOpen` helper built on `/proc/self/fd` and `fstat`, have no behaviour left to test and should go, together with `<sys/stat.h>`. The remaining input-deck tests already cover the behaviour that matters: a rewrite replaces the whole deck, and a longer earlier deck leaves nothing behind.